In the notice area, the text of a notice that shows no disclosure arrow starts further left than the text of one that does, so a list of notices looks ragged. Every notice's text should start at the same place, whether or not its arrow is showing.

NoticeRow puts its arrow_ tool button at the top left of a horizontal layout, followed by the label. The arrow is probably hidden for notices that have nothing to open. When a widget is hidden, a Qt layout gives back its space by default, so the label slides left into the gap. I could reserve that space by hand, with a spacer or a fixed indent on the label. But the indent would then have to match the button's size hint under every style, font and scale. Instead I set retainSizeWhenHidden on the arrow's existing size policy, so the layout keeps the slot at exactly the arrow's own size. I start from the arrow's current policy rather than building a new one, so its other settings stay as they are. The label keeps its Ignored horizontal policy, so long lines are still cut to the width available. A hidden button takes no focus, so keyboard order does not change.

A test should build one row with its arrow shown and one with it hidden, and check that both labels start at the same x. The screenshot tool's --open-notice option may help me check this by eye too.